In the manual clock-times dialog, pressing OK should leave the racecalc folder clean. A leftover "_wf000.man" scratch file there must be gone once the dialog is accepted. When no races exist, the dialog already shows empty race and fancier lists, but OK should then write nothing at all, not even a racecalc folder. Otherwise stray, nameless files pile up beside the real race files and get mistaken for race data.

Today the test checks that OK accepts the dialog, that the line count is five, that the named race file, such as "Spring 1_wf012.man", gets the expected pigeon line, and that no messages are shown. Nothing looks at what else lands in racecalc. A "_wf000.man" has no race name and a zero number. My guess is that it is what the save path produces when it runs without a real race selected, or a scratch file that is never cleaned up. I still need to check the OK handler to see which. The fix belongs there. Accepting should remove a "_wf000.man" that is lying around, and it should skip writing entirely when there is no race to write for. Hiding it in the file-naming code would not help, because the empty case must not even create the directory.

The check for empty lists currently sits at the end of the race-switching test. It deletes races.dat inside the same fixture, so the racecalc folder already exists there and "writes nothing" cannot be checked properly. I will move it into its own test slot with a fresh ProgramFolderFixture and only WriteRaceRegisters. Presumably that setup leaves racecalc absent. In that slot, OK must not bring the folder into being.

The tests should pin down two things. In the normal flow, a "_wf000.man" planted before OK is gone after acceptance, while the line count and the contents of the named race file stay as they are, and no messages are shown. With no races, both combos are empty and the racecalc directory still does not exist after OK is clicked.